The serial line settings (port, baud rate, RTS and the two send delays DY1 and DY2) currently live as process-wide globals. Loading, the options dialog and the command line all read and write that shared state. Tests have to reset it before each case and can only check results by inspecting the globals afterwards. The settings should instead be an ordinary value that callers own and pass around. Behaviour must stay the same. Stored texts still come back character for character, only "True" turns RTS on, and cancelling the dialog leaves the caller's settings untouched.

Today the settings test calls LoadRegSett in init so the Module1 globals (ComPort, ComBaud, ComRTS, DY1, DY2) start from a known state. Its helper held() reads those globals directly. The round-trip test assigns the same text to four globals, calls SaveRegSett, clears them, reloads, and compares. The dialog test sets the globals, runs showOptionsDialog, and checks them afterwards. Internally the dialog's Form_Load reads the globals, cmdOK_Click writes them back and sets Module1::OptionsAccepted, and showOptionsDialog uses that flag to decide whether the user accepted. The command-line path calls LoadRegSett and then overwrites the same globals from its options. Every caller shares one mutable copy, and an accepted-flag global is the only channel for the dialog's result.

I want a plain value holding port, baud, rts, dy1 and dy2, plus free functions that load it from and save it to a SettingsStore. The dialog should take the current value by const reference, keep its own copy, and expose what the user chose. showOptionsDialog will take the caller's value by reference and overwrite it only when exec() returns Accepted. That makes OptionsAccepted unnecessary, because the dialog's exec result already says what happened. I could have kept the globals behind an accessor, but that still leaves shared state and still forces tests to reset it. A value the caller owns makes "Cancelar leaves the settings as they were" hold by construction.

The command line needs the same treatment. applyPortOptions will fill a settings value passed by pointer, and sendBuilt will receive it by const reference. The delay validation there compared against TxDelayStart and TxDelayChar from the old transmission globals. A fresh run only ever has the default delays in force, so a default-constructed delays object gives the same comparison values. The main window will probably need an accessor for its settings, because the settings test asks the window what it loaded when the store is unreadable. The editor test, which drops its using-directive for Module1, and any other user of the old globals will need a look.

In the test file, held() now takes the settings value, and init only resets the environment. The round-trip test saves a value built from the text with rts false. It then writes RTS separately through SaveSetting with the same text and compares the freshly loaded value. That keeps the check that only the exact "True" turns RTS on, so "true" and "True " still read as off. The load-with-missing-keys case compares the loaded value to "2|9600|False|200|07" and confirms the file bytes are unchanged, so reading still writes nothing.

The dialog test builds a local value "/dev/ttyUSB0", "14400", true, "0200", "5" and passes it in. It expects the value to equal the stored text after acceptance and to keep its original contents when the steps end in a rejection or close. The failed-save case starts from the defaults and checks that the dialog still returns true, since the choices are used until the program closes, and that the critical message appears.

The edge cases I care about are texts with spaces, quotes, semicolons, '#', '=', non-ASCII characters, a "@Variant(" prefix and the empty string. All of them must survive saving and loading unchanged. Cancel must never leak partially edited combo values into the caller's copy, which the dialog's private copy ensures.